Today the data file of a problem (D….TXT) can only be found, read, titled or dated in the current working directory. Any caller working on a problem kept in some other folder has to change directory first, or it cannot use these readers at all. The readers should accept the folder that holds the problem. They should keep finding the file by its exact name, or by a single case-insensitive match within that folder. Failure messages should still name the file simply as "fichero de datos D....TXT".

Right now read_data_file, read_data_title and data_file_calendar take only the problem name. Each of them calls find_data_file with the bare file name. That function checks is_regular on the name as given and otherwise iterates ".", so everything is tied to the working directory. I'll add a folder parameter in front of the problem name in all three. find_data_file also takes the folder. It tests path_in(folder, name) and iterates the folder itself, or "." when the folder is empty. It still returns only the file name it matched, not a joined path. That lets read_data_file keep building `where` from the bare name. When the case-insensitive match differs from the requested name, `where` is replaced with the found name, so messages never include the folder. The streams open path_in(folder, found).

An empty folder has to behave exactly as today, so callers that stay in the working directory pass "". The fit program does this for read_data_file and read_data_title. data_file_state also gains a folder and passes it through. Other callers will need the same update, and that still needs a look across the project. Tests should cover four cases. First, an exact-name file in a subfolder. Second, a case-only match in that folder, where the message carries the matched name without the folder. Third, two ambiguous matches. Fourth, a missing file giving FileNotFound. Title and calendar should come back empty, with no failure, when the file is absent.